The stable overview can stay open while 次の出来事まで進む plays on for several weeks, but today its rows are brought up to date only once the run stops. The overview also never says what date it is or how much money the farm has. A player who stays in the overview therefore loses track of where the weeks stand. The overview should show the stable's date and funds, worded as on the stable's top line, and its rows, date and funds should follow the run week by week rather than jump to the end.

Today OverviewWindow::PlayUntilSomething runs PlayWeeksWatched to the end and only then calls overview_.WeeksPlayed(). Nothing refreshes the overview between weeks. OverviewView carries rows and command items but no date or money, so the window has nothing to show them from. I'll have OverviewForm::FillRows fill year, month, week and money from the farm state. Refresh will then set two labels, lblDate and lblFunds, through the same "%1年%2月%3週" and "資産：%1万円" strings the stable uses, so both screens word them alike.

To follow the run week by week, I'd rather not make the overview listen to the stable's own events. PlayWeeksWatched already owns the run, and PlayUntil::Play knows where each week ends. So I'll give PlayWeeksWatched an afterWeek callback, pass it on to Play, and have the overview hand in overview_.WeeksPlayed() as that callback. The refresh then sits on the run's own week boundary. That boundary also fixes what the overview shows at a pause. When a week's message appears, the stable already shows the week just begun. The overview was last filled after the week before, so it shows what the stable showed at the previous pause.

The test in theOverviewPicksInOneStrokeAndPlaysOnAsTheStableDoes should pin exactly that. I'll hook g.clock.onEvents and record something only while the message window is visible. At each such pause I read the stable's lblYear, lblMonth, lblWeek, lblMoney and lblWeight and build them with the same translated strings. Next to that I record the overview's lblDate, lblFunds and the weight cell of row 1. The hook fires more than once per pause, so I skip a stable reading equal to the last one.

The test then expects one stable reading per week played. It also expects the overview readings, from the second on, to equal the stable readings shifted back by one. The first overview reading is the state before any week has finished. Afterwards I put back a plain refresh hook so the existing checks run as before. I'll also reword the test's comment: the overview now follows the weeks one by one rather than only showing where they left the horse.